The criteria dialog picks the builder for each report from several hand-kept tag lists, one per report family. Those lists can drift from the per-tag configuration and send a report down the plain path. Each report's configuration should name its builder, with nothing left unrouted.

Today `cmdOKClick` asks `IsLedgerReportTag`, `IsPartyReportTag`, `IsStockReportTag`, `IsListReportTag` and `IsGlReportTag` in turn. In this file, `IsPartyReportTag` is a switch over twelve `mod::` tags. Nothing checks that these switches agree with the per-tag criteria configuration. A tag that no switch lists falls through quietly. I'd rather state the family once, in the config that `CriteriaConfigFor` returns, and have the dialog branch on `config_.family`. So I drop `IsPartyReportTag` here and in its header. The other predicates probably go the same way in their own files, and I still need to confirm nothing else calls them.

The cost is that every config entry now has to set its family correctly. The test should list each family's tags and check several things: no tag appears in two families, `CriteriaConfigFor` returns a config with the expected family for every tag, and the union equals `CriteriaTags()`. A new tag then can't go unassigned.